When the canvas is zoomed out, every tile still decodes and holds its picture at full resolution. A large sheet seen at a small zoom therefore keeps far more pixels in memory than it can ever show. Tiles should keep a picture only as detailed as the zoom needs, in coarse steps so small zoom changes do not reload it. They must still report the picture's real size, lay out and draw every part in the right place, and return to full detail at full zoom. A failed load should also say which file could not be shown and why.

Today a tile loads its image source whole, whatever scale it is drawn at. Zoomed far out, most of those pixels collapse into a few screen pixels, so the memory and decode time go to waste. The fix belongs in the tile. It needs to know the scale it is shown at through a display scale the view sets, and it should pick a decode scale from that. The picture's own size still drives the tile's size and the imageSizeChanged signal.

I want the scale choice to be a small static function, pictureScaleFor, so the rule can be tested without a window. The rule is the smallest power of two at or above the display scale, never more than 1. That gives 1 for 1, for 3 and for 0.9, 0.5 for 0.5 and for 0.3, and 0.0625 for 0.056. Rounding up, not down, keeps the stored picture at least as detailed as the screen needs. Power-of-two steps mean that scrolling the zoom a little does not trigger a reload at every tick. Zoomed in, there is nothing to gain beyond the file's own pixels, hence the cap at 1. A display scale of 0 or NaN has no meaningful answer, so both fall back to 1 rather than dividing by zero or poisoning the size with NaN. Any lower bound beyond these cases still needs a decision in the code, and I will not pin it in the test.

The risky part is drawing. A quarter-size image has to be stretched back over the tile's full-size rectangle, not drawn at its own pixel size in a corner. The reported size must stay the picture's true size, or layout and the image rect would shrink with the zoom. So the test builds a 64 by 64 picture in four solid quadrants of distinct colours. It shows the tile scaled to 0.25 from its top-left corner with display scale 0.25 and waits for the load to finish. It checks that the last imageSizeChanged carries 64 by 64 and that the tile's size is 64 by 64. Then it samples the grabbed window inside each quadrant, at offsets 4 and 12 from the tile's position, where each quadrant lands after the quarter scale. Returning to scale 1 must bring the whole picture back. The pixel at (31, 31) must be the first colour and (32, 31) the second, which catches an image still stretched from the small copy or drawn off by one.

The picture's size has to come from the file's header, not from the decoded, reduced image. Otherwise the size reported at 0.25 would be 16 by 16. I also need the reload at a new scale not to flash an empty tile or re-signal a size that has not changed. The existing settersSignalChangesOnly test should keep holding for the new setter.

Separately, the load failure message is being reworded. It now begins with "Could not show ", the file's local path in native separators, and a full stop and space, probably followed by a reason such as the file not existing. The test helper requestErrorsFor matched descriptions ending with the id, which no longer works. I will have it build that prefix from the id with QUrl::fromUserInput and QDir::toNativeSeparators and match with startsWith, which needs QDir included.

Other views that host tiles will need to pass their zoom down as the display scale. That wiring still needs a look where tiles are created.